The KLUNO board tests carry their own recorder for sound calls. It logs each call as text, tracks per-buffer status, and can simulate lost buffers and failed fills. This duplicates what other boards' tests need. The recording sound device should be shared across board tests, so each board only says how it plugs in.

Today the KLUNO test header declares a SoundRecorder that is specific to this board. It records every sound seam call as text like "3 loop" and keeps a status per kluno::SoundBufferCount buffer. It has flags to lose the next play or fail the next fills to lock, plus a primary flag. Install and Take are defined elsewhere in the KLUNO test sources. Nothing in this logic is KLUNO-specific except which seam it installs into, which primary buffer it reports and its kluno::SoundBufferCount buffer count. Other boards would otherwise copy it.

I want to move the recorder into a common test_support::SoundRecorder in tests/common/sound_recorder.h, whose Install takes the seam and a primary buffer id. KLUNO then keeps a thin subclass so existing tests still write SoundRecorder, set primary, and call Install(). Install passes kluno::Sound and either kluno::PrimaryBuffer or boards::NoBuffer. The old out-of-line Install and Take definitions in the KLUNO sources have to go. The buffer count probably has to become something the common recorder handles generically. The existing sound tests should keep passing unchanged, including the case with no primary buffer.